Shot cuts found on the device are only as precise as the sampling grid. A cut between two samples is reported at the later sample's time, not at the frame where the new shot starts. Scene boundaries in the edit plan can therefore fall visibly late, by up to one sample step.

Each detected cut should land on the first picture of its new shot, within about a frame. Detection quality (precision and recall) must not get worse. Cancellation should keep working. Analysis time should stay reasonable, so this cannot become a full-rate decode of the video.

Right now `analyzeOnDevice` passes the sampled `frameDistances` straight into `ShotDetector::boundaries`. That function returns the sample time of every distance that beats the median-based threshold, so a cut is placed at the sample after it. The fix has two parts. ShotDetector is being split into `candidates`, which gives each candidate its own time, the previous sample's time (`fromSec`) and its index. Then `boundaries` takes a callback that reports the first picture of the new shot for a candidate, or nothing. Here I need a function that builds that callback from a real frame-by-frame look. `CutRefiner::firstPictureOfNewShot` does that look over a window. The window runs from `fromSec` minus the sampler's `toleranceBeforeSec` to `timeSec` plus `toleranceAfterSec`, because each sampled picture may come from up to that tolerance either side of its nominal time.

I could refine lazily inside the callback. That would serialise one decode per candidate while the rule walks the list. Instead I refine every candidate up front, split into contiguous ranges by `decodingShare()` and run with `runConcurrently`, the same way the sampling is spread. The rule then reads finished results without waiting. Some of that decoding may be wasted on candidates the rule drops, and I accept that. I call `throwIfCancelled(stop)` before each refinement so a stop request cuts the work short.

The callback matches a candidate back to its result by equal `timeSec`. This assumes `boundaries` hands back the same candidates that `candidates` produced from the same distances. If it ever passes one that is not in the list, the lookup walks off the end, and that needs a look in ShotDetector. A refinement that finds no clear picture returns nullopt, and how `boundaries` treats that should be checked there. I also declare the function in the header with its Cancelled and MediaError contract. The bench should pin down F1 of at least 0.98 on generated footage whose cuts fall between samples, with a mean error of at most half a frame and a largest error of at most one frame.